The typed service configuration covers only part of each service-table entry. Anything else that needs the list URLs, change URLs, largest-change-id URL, folder type, delegate class or content hosts has to search the raw table by id and pull untyped values out of maps by string key. Each service's typed configuration should carry these values directly, so callers share one parsed view and stop re-reading the table.

Today the TDWServiceConfig constructor reads fields such as id, listdir, oauthScope, imapHost, exportOperationClass and serviceDisabled from the table entry. The doc-list retrieval operation skips it entirely. It has its own serviceEntry helper that loops over the "services" list to find a matching id, then reads "listurls", "folderType" and "serviceDelegateClass" as raw QVariants. The endpoints code walks the entry recursively, skipping "oauthScope", to find https hosts. Both depend on key spellings scattered through the code. I will add typed members for serviceDelegateClass, listUrls, changeUrls, maxChangeIdUrl, folderType and contentHosts, and read them in the constructor. Then the retrieval operation can take TDWServiceTable::shared().serviceConfig(service), and the endpoints code can probably collect hosts from named fields.

"listurls" and "changeUrls" are lists of maps, each holding a url and sometimes a parserClass, so one small local helper turns both into a list of a ListUrl pair. The keys are not spelled consistently ("listurls" is lowercase, "changeUrls" is camel case), so I keep each one exactly as the table has it. A missing parserClass should give an empty string. A service with none of these keys should give empty lists. The test should pin both cases and check that every new field round-trips through the fixture.